Blitting one frame into another at a position, when both frames carry hot-spot offsets, has no test that pins down the result. Where the source lands, how its edges are clipped against the destination, and how frame-space reads line up with buffer positions are all unchecked. We want this behaviour locked down so regressions in offset handling are caught.

The existing blit tests cover the case where nothing overlaps, with Blit returning false when the source falls outside. They also cover cropping via CopyRectFromCropsAndKeepsPalette. Nothing exercises BlitAt where both frames have offsets and the source partly hangs off the destination. I read the intended rule as follows. The source's top-left in frame space is the blit position plus the source offset. A destination buffer position maps to frame space by adding the destination offset. With the source at (-2, -2), the destination at (1, 1) and a blit at (2, 2), the source's first row and column fall just outside. So destination buffer (0, 0) should receive source pixel (1, 1).

I fill a 4×4 32-bit source with distinct opaque values, r*4+c+1 with full alpha, so every check identifies exactly which source pixel arrived. I check the clipped corner, an interior pixel at buffer (2, 2), and buffer (3, 3), which lies beyond the source and must stay zero. I also check GetPixelValue(3, 1) to confirm it reads frame space and not buffer space. If BlitAt gets any of these wrong, that still needs fixing alongside the test.